Scaling pixel bytes by an amount, as the fade- or dim-style verbs do, is slow on large images. It goes through a 256-entry table one byte at a time, which the compiler cannot vectorize well. We want a faster path that gives exactly the same bytes as the current per-pixel formula, trunc(c * amount). It must still be able to leave each pixel's alpha untouched when asked. Output must stay bit-identical, because scripts and reference images depend on the current results.

Today this header builds a ByteTable holding trunc(c * amount) for every byte value, with amount in [0, 1]. The table casts to int and then to uint8_t by hand, in the same way several other verbs do. A table lookup per byte is correct but serial. Integer multiply-and-shift in 16-bit lanes is what vectorizes, the way the blur filter I'm reworking does with its power-of-two divisors. So I want to find a 16-bit multiplier m where (c * m) >> 16 reproduces the table exactly.

A multiplier like that should always exist for a table of trunc(c * amount). Every amount that yields the same table lies in an interval bounded by fractions with denominators up to 255. That interval is wider than 1/65536, so floor(amount * 65536) or the value one above it falls inside it. I won't rely on that argument alone. I'll try both candidates and check each against all 256 entries, and return std::optional so a caller can fall back to the table if neither matches. I'll reject scaled values that are out of range or NaN, and skip a candidate above 65535. That happens at amount near 1, where low + 1 overflows 16 bits.

The header will declare scaleBytes, which takes the bytes, the table, the amount and a keepAlpha flag, and put its definition in a source file. The per-byte cast in scaledBytes becomes truncToByte from image.h, matching the other verbs. I also need cstddef and optional. Tests should cover every byte for a sweep of amounts, including 0, 1 and values just below fractions k/255. They should compare byteMultiplier results against the table, and check that scaleBytes leaves alpha alone when keepAlpha is set and changes it when it is not.